The search that walks a message map and then each base-class map for a matching entry is written out twice. CCmdTarget::OnCmdMsg does it for command routing, and CWnd::OnWndMsg does it for window messages. The two loops are nearly identical but shaped a little differently, so a fix or a change to how base maps are followed has to be made in both places and can drift between them. I want one shared lookup that both paths use, declared where other framework-internal helpers live. Dispatch behaviour must stay exactly as it is today.

Right now OnCmdMsg walks from GetMessageMap() through pfnGetBaseMap. For each map it calls CCmdTarget::FindMessageEntry with the message, the code and the id, and it dispatches as soon as it gets a hit. OnWndMsg runs the same walk, but it stops through an `lpEntry == nullptr` term in the loop condition and passes 0 for both the code and the id. Both loops treat a map with no pfnGetBaseMap as the end of the chain. Both return the first entry found, searching the most derived map first. The duplication is the only real problem.

I'll add a free function, AfxFindMessageEntryInMaps. It takes the starting map plus the message, code and id, and returns the first entry or nullptr. I'm not making it a CCmdTarget member because OnWndMsg already reaches the static FindMessageEntry from outside, and a free helper keeps that form. The declaration goes in the core state header next to the other Afx helpers, behind forward declarations of AFX_MSGMAP and AFX_MSGMAP_ENTRY so that header stays light. The command-target file will then have to include cl_core_state.h. OnCmdMsg becomes a lookup, an early FALSE when nothing is found, and then the same DispatchCmdMsg call as before. OnWndMsg keeps its nLookup and WM_CTLCOLOR remapping and just calls the helper with 0, 0.

Edge cases to keep intact: a null starting map has to return nullptr without touching anything. Range entries match on nID inside [nID, nLastID]. An entry in a derived map must win over one in a base map. A test should pin down three things. A handler defined only in a base class is still reached through OnCmdMsg. A derived override shadows the base handler. An unhandled command returns FALSE. It should also check that a WM_CTLCOLOR* message still finds the WM_CTLCOLOR entry through OnWndMsg.